The `--candidates` list from `yelian recognise` often leaves out the block a user actually wants. A wrapper around both the article and its comments can rank high just because it contains a lot of text, while the block that really holds the paragraphs is missing. The list should also offer the block that directly holds the most paragraph text. The "length" candidates should rank blocks by text of their own rather than by everything nested inside them. The help text should explain both kinds.

Today the container and length candidates come from block elements matching div, table, article, section, td and main. Length ranks them by their whole visible text. That favours outer wrappers, since a block's text includes that of every block nested inside it. I'll add body to the block tags so a page without a wrapper still has a holder. Each block's own text will be its visible length minus its largest inner block. That inner maximum is found by sorting blocks by start, with the longer one first on ties, and keeping a stack of open blocks. I'm subtracting only the largest inner block, not the sum of all of them, so a block with two big children still gets some own text.

The new paragraphs candidate attributes each p to the smallest block that encloses it, then offers the block with the highest score. A paragraph lying outside every block is skipped. Tests should check three things. An article-plus-comments wrapper must lose to the article. Nested blocks that share a start must attribute correctly. The help text must list paragraphs between pick and mode0 and describe length as the blocks with the most text of their own.